The low-level helpers (file errors, output files, text codec, string utilities) sit under app/, so publishing code has to depend on the application layer to get them. The page-style and page-frame helpers are also scattered across the alphabetical site and site publisher sources. These should move into shared homes so each publishing file pulls in only what it uses, with no change in output.

The alphabetical site source includes FileError, OutputFile and Sutils from app/. It also defines AlphaBodyTag, which builds a body tag from the inkcolour option, an optional gback.jpg background and the link attributes, and WriteTopPage, which writes gtop.htm with the campaign as its heading. Neither function belongs only to the alphabetical site. Their siblings (ReadSiteStyle, PageHead, SiteBodyTag, PageEnd) live with the site publisher, so they should move together into a shared site-pages unit, next to the SiteStyle they take. The header will then include SitePages instead of SitePublisher. The helpers now under app/ go to base/, and here that only means updating three include paths.

Other files need the same work. Every app/FileError, OutputFile, Sutils and TextCodec include becomes base/, except that Form2 includes base/Error in place of FileError. EntryPageName moves to FileNames. The site publisher's local pageEnd gives way to the shared PageEnd. Form2 can catch a common Error instead of StoreError and FileError separately, which probably needs a shared base type. Tests should pin down that the body tag text and the gtop.htm content come out byte for byte the same, both with and without a background image.